While a browser-bookmark import reads a browser's files, the main window freezes. A large places database or Chromium "Bookmarks" file, or a slow or odd one, leaves the user with no progress and no working Abort until the reading ends. Reading a browser's files should keep the window responsive: progress stays visible, and Abort or closing the window stops the run.

Today ImportRun does everything on the window's thread. NS_Add calls findPlacesDatabase or findOperaBookmarkFile directly. Chromium_Add calls findChromiumBookmarkFiles. The per-file readers hand each bookmark to collect one at a time. Apart from processEvents, the only place an Abort press can get in is the hosts store's waits, so a long file read blocks the whole window. I want one private helper, offWindow, that runs a read through run::runOffThread on a worker and gives it a give-up check. That check calls stopIfClosed and returns m_cancelFlag. The helper returns an empty result when the run is already cancelled or gets cancelled during the read, and callers then simply return. A failure during the read is rethrown on the window's thread so the procedure's ErrorHandler reports it as before. Running the whole procedure on a worker would not work, because the view and the dialogs must stay on the window thread.

Because results now come back in a batch, the per-bookmark collect becomes collectAll, which takes one file's list and shows the total. The readers get stop tokens, and the places reader bounds, so they can stop early. A gather step keeps the bookmarks read before a malformed line together with the failure. Chromium_GetUrls now returns `earlier` merged with what it read, and its header comment should say so. IImportView's comment should list the new wait point. Tests should pin down that Abort during a read ends the run with nothing collected, that a window closed mid-read stops the run, that a read error still reaches the ErrorHandler, and that no read starts once m_cancelFlag is set.